The work command class names for imaging a card and for deep-scanning an image file do not say what they do. "DiskImageWorkCommand" and "DiskImageDeepScanWorkCommand" blur the direction, from card to image file or scanning an existing image. They should be renamed so each name states its action, and the engine test should follow.

Today, TXDRDiskImageWorkCommand is what the engine returns for TXDRActionImageFile. It copies the device at Path ("/dev/sdz") into ImagePath. TXDRDiskImageDeepScanWorkCommand is what a deep scan yields when SourceKind is skImageFile, and it scans the file at Path. Both names start with "DiskImage", so a reader cannot tell which one writes an image and which one reads one. I am renaming them to TXDRCopyCardToImageWorkCommand and TXDRScanImageFileWorkCommand so each name states its source and its action.

The fields stay as they are: Path, ImagePath and Size keep the same names and meanings. Only the type names change, so the test assertions on those fields do not change. The test's dynamic_casts need to target the new names. The declarations, the engine's WorkCommandFor, and any other code that refers to the old names probably need updating too, and I still need to check them. The test should still pin down that each action yields the right concrete type, that the image path and drive path are carried through, and that Size is 0 when parsing.